Some source lines in the name-check dialog code and the other dialog and window sources run past the project's line-length limit. This mostly happens where long Japanese message strings sit inside QT_TRANSLATE_NOOP or tr calls, which makes them hard to read and review side by side. Reformat these lines so they stay within the limit, without changing any behaviour or any translatable text.

In this file, an anonymous namespace holds constexpr const char* message keys for the dlgNameCheck context. Two of them, badCharacter and dotName, each sit on a single line with a long Japanese string, and that line overruns the column limit. The other dialogs have the same issue: long dlgNameCheck::accept calls, QT_TRANSLATE_NOOP tables and tr() calls also run too wide. Some lines elsewhere are wrapped when they didn't need to be, such as the addRow calls that can fit on one line. All of this looks like output from a formatter that was never run. I'll break each declaration after the equals sign and indent the macro on the next line, the usual formatter style. tooLong and caution already fit, so they stay as they are.

This is whitespace only. The context string "dlgNameCheck" and every source string must stay byte-for-byte the same, or lupdate will produce new entries and existing translations will stop matching. No test of behaviour is needed. A useful check is that the extracted translation sources come out unchanged and that the formatter check reports no differences.